On the two-factor verification page, the "sign out" button is supposed to show in the faint text colour so it stays low-key next to the confirm action. It does not: it shows in the regular text-button colour. It should appear faint as intended.

Right now the constructor of TwoFactorVerifyPage builds the sign-out button with addTextButton and then adds the textFaint foreground class, from theme::cssForegroundClass, to the button's own style context. The comment I'm writing gives the cause. The text button's own colour rule is more specific than a role class on the button, so the faint class loses and the label keeps the text-button colour. I could raise the specificity of the role classes in the theme CSS, but that would change how every role class competes everywhere.

The smaller fix is to put the class on the button's child, the label itself. A rule that matches the label directly wins over colour the label would otherwise inherit or get from the button. This assumes get_child() returns the label, which is probably true for a button made by addTextButton, but I still need to check that helper. Alignment and the sign-out handler stay the same. A test should check that the sign-out label ends up with the faint colour.